AlarmDetector exposes a read accessor for its internal per-slot repeat counters that production code has no need for. Remove it, so that sound repetition and suppression are checked by what actually reaches the audio tray rather than by private counter state. Also fix a misaligned comment.

Today `repeatCounter(int index)` returns 0 for an index outside `kRepeatCounterCount` and otherwise the byte in `repeat_`. Nothing else in the detector needs it. `onSecondTick` counts the counters down and `clearRepeatCounters` zeroes them, and both stay. A public getter on that array ties callers to slot numbering, which is a detail of how reactions claim slots. It also lets a test pass while the audible result is wrong, for example if suppression were read by row index instead of by event. I am removing the definition and its header declaration. I still need to search the project for other callers, probably only tests, and move them to observable output.

The alarm sound fixture can record each non-empty tray value it hands over, so tests can ask whether a given list was ever played. The test to add should pin per-event suppression. Event 2's bit must not silence event 1, event 3 must play until its own bit is set, and setting that bit while its sound repeats must stop it. Separately, the spacing before the `kModbusSubtypeOffset` comment gets normalised.